The video panel tests still read the row table as if it were a grid of strings. They call the table's per-column text accessor for the video file, in and out points, and similar columns. The table now keeps typed fields per row, such as the video file path, the speed and the section start. Timecode text depends on the sound's frame interval. The tests need to check what each row actually holds and render timecodes with the editor's current frame interval, so that they keep compiling and keep asserting the same visible values.

The three video panel tests here read cells through editor.Grid().text(row, Col::…). These are the slider-key test that checks the in point of row 1 after pressing S, the solid-colour swatch test, and the continuous-register button test. The row table is moving away from holding every column as text. Related tests already read the file through videoFile(row), the speed through speed(row).text(), and the section start through row(r).start. Time columns go through a CellText helper that takes the table, row, column and the editor's sndFrameInterval(). A timecode such as "00:00:02:00" is now formatted from stored values rather than stored as a string, so the tests have to supply the frame interval the editor uses.

For the video file I use the typed accessor directly, because a path has no formatting and comparing it to the literal is the plainest check. For InPoint and OutPoint I go through CellText with editor.sndFrameInterval(). That keeps the expected strings "00:00:02:00", "00:00:00:00" and "00:00:01:00" unchanged, and the assertions still describe what the user would see. Decoding the timecode strings back to milliseconds is the alternative, but it would shift the tests away from the displayed form for no gain.

Nothing else in these tests needs to change. The currentRow checks and the txtFrame text stay as they are. The test for the continuous button still asserts that the press registers the out point and advances to row 2, and that the release leaves currentRow at 2. Other test files get the same rewrite so that none depends on the old text accessor.